Saving over an existing file does the wrong thing in several ordinary situations. A file reached through a symbolic link comes out as a plain file and the link is lost, while the file it pointed to stays unchanged. A file the user made read-only is overwritten anyway. A file whose name is at the length limit cannot be saved at all. And a writable file in a folder the user cannot add names to cannot be saved either. Saving should change only the content and leave the file itself as it was.

Today ReplacementFile builds its temporary name from the target itself: a dot, the target's filename, and ".XXXXXX", placed in folderOf(m_target). It fills that file and commit() renames it over the target. Every part of that assumes the name given is the file and that the folder will take another name. A symlink gets renamed over, so the link becomes a regular file. A read-only file is replaced without any check, because rename only asks the folder. A 255-character name plus the dot and the seven-character suffix goes past the name limit, so mkostemp fails. In a folder without write permission mkostemp fails even when the file itself is writable. The settings writer for publications has its own copy of the same temp-and-rename steps, with the same faults, and it should go through writeFileAtomic so there is only one place to fix.

The fix in ReplacementFile is to resolve the link chain first and keep the result as m_file beside m_target. It then stats that file, refuses a directory, and refuses a file that access() reports as unwritable or that has no write bits. The write-bit check matters because access() passes for root. The temporary file gets a short name of its own next to m_file, so it no longer grows with the target's name. When that creation fails with EACCES, EPERM or EROFS and the file already exists, the new content goes into the system temporary folder instead, and commit writes it into the file itself. I prefer this to giving up, because the user has write permission on the file. A new file in such a folder still fails, since it needs a new name there.

I am writing the tests now. The first one covers what a file is. It writes through a relative link and checks three things: the link is still a link, the real file has the new text, and the folder holds exactly the two names and no leftover temporary file. It then makes the real file 0444 and expects StreamError both directly and through the link, with the content and the folder listing unchanged. Last, it writes a 255-character name twice, to cover both creating and replacing at the longest name.

The read-only-folder case is harder to test because root writes anywhere. I run the check in a forked child. When the tests run as root, I chown the folder to 65534 and have the child drop to that gid and uid. The child reports through its exit code: 100 to 103 mean the chown, the privilege drop, a crash or signal, or a stray exception, and small codes mean a specific expectation failed. The parent restores 0755 afterwards so TempDir can clean up, and it makes the outer directory 0755 so the unprivileged child can get into it.

Inside the child, the file is first written normally and then the folder is made 0555. Writing the file again must succeed, give "new", and leave a single name in the folder. A write that fails part-way has to be forced. I write 64 KiB into a ReplacementFile, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 16 KiB just before commit. Only the in-place write into the real file hits the limit, because the temporary file is already full. commit must throw, and the file must still read "new", so the earlier content has to be put back. How commitInPlace keeps that content still needs a check on my side.

Finally, a brand-new name in the locked folder must still throw StreamError. That pins down that the fallback applies only to files that already exist.